Two test files each carry the same steps for turning the example position's input into a variant. They read the model, change a setting, write it back, free the model's tables and re-append the annex block. When either copy drifts, the tests can end up testing slightly different inputs. The wanted result is one shared way to build a changed example input that both tests use.

Right now Input_At_Level opens the input in a File_Stream and reads it into a Corbel_Model. It sets EC2_PRINT_DETAIL_LEVEL and writes the model out again. Then it frees each load_table entry, the results and the remarks by hand. Last, it appends everything from "\n\nACTIV_NADNAME" onward, so the annex block is kept as it was. The other test's Report_Of repeats all of this line for line, with an arbitrary change callback in place of the level. Both copies carry the cleanup and the annex splice, so a fix to one can easily miss the other. I'm moving this into a shared test helper, Changed_Example_Input, in example_input.h. It takes the input text and a callback on Corbel_Model&. Here that becomes a lambda setting the level. The alloc and position_file includes go, because nothing in this file needs them any more.

Edge cases the helper has to keep: the annex may be missing (npos), in which case nothing is appended. The read and write return codes should still be checked with EXPECT_EQ. The existing level tests should produce the same bytes as before, so their expected output doesn't need updating.